The recount that checks the wall's per-kind left and free counters against its undrawn slots exists only inside the wall unit test's fixture. Tests that drive calls and other table built-ins through the VM cannot use it. Make the same check available to every mahjong test, so any test that draws, calls or returns tiles can confirm the wall counters stay consistent.

Today wall_test has a private expect_counters_match. It recounts left and free for every kind over slots next up to size, where free counts slots whose mark is 0. It then asserts per kind with a "kind k" message. The shared VM fixture header is already included by the table built-in tests, and those tests now exercise pon, chi, kan and put-back. They probably need the same check. Copying the loop into each test would let the copies drift apart. So I'll move the recount into the fixture header as an inline function that returns a bool instead of asserting. That keeps the header free of gtest assertions and lets each caller pick how to assert. I lose the per-kind message, which is acceptable. Using std::equal against mahjong_wall.left and free needs the algorithm include.

The wall test then just wraps the helper in ASSERT_TRUE and includes the fixture header. I'll also extend the put-back test. Red fives such as 150 and 151 should return to the kind-15 wall, with free becoming 2, and the counters should still match afterward.